The pack-state declarations in this header and parts of the pack-file tests are aligned by hand, in a layout the project's formatter does not produce. Rerunning the formatter therefore rewrites them. The source should already be in the formatter's layout, so that formatting passes leave it alone and later reviews show only real edits.

The header declares the process-wide pack state, among it PackPath, PackExtension and ExtraPackList. Their trailing comments are padded with runs of spaces so they line up in one column. The formatter instead puts a single comment spacing after each semicolon, and the neighbouring PackMissingSet line already follows that style. The fix is to reflow these three lines to match. I am not realigning everything to a wider column, because the tool would undo that on its next run. The comment text and the declarations do not change.

The tests get the same treatment. Each case of the placement switch in the read-back test is split onto one statement per line. The concatenated ELF magic literal is wrapped where the formatter wants it. The BuildPack entry list and the Case table put one element per line. None of this changes behaviour, so the existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.